The process has two HTTP clients that each set up libcurl's global state on their own, and they do not agree on which certificate authorities to trust. I want one shared set-up and one shared trust list for every client, so they initialise, clean up and verify peers the same way.

Today NetSession guards curl_global_init with its own g_initMutex and g_initialised flag, and its destructor calls curl_global_cleanup under that lock. The setup transfer code keeps a separate std::call_once that calls curl_global_init and throws the result away. So one client can clean up global state that the other still counts on, and the call_once never runs again to repair it. A failed set-up also goes unnoticed, and NewSetupTransfer builds a handle anyway. Trusted authorities are left to each handle's defaults, so nothing keeps the clients consistent.

I'll move the lock, the flag and the CA choice into one platform::CurlGlobal with ensureInitialised, cleanup and applyCaFile. NetSession then just forwards to it. NewSetupTransfer returns nullptr when set-up fails and applies the CA file next to the other TLS options. Network::configure gets a Trust entry in its option table. Merely adding the CA path to both call sites would still leave two init paths, so I prefer the shared owner. The header comments that name curl_global_init directly need rewording. Tests should pin that ensureInitialised can be called repeatedly, that it initialises again after cleanup, that a set-up failure yields no handle, and that both clients get the same CA setting.